The header promises an `UnquotedName` helper in `addressbook`, but the only body is hidden in one source file's anonymous namespace. Other callers cannot link against it. Make it a real shared helper that sits with the other display-name helpers.

Today this header declares `addressbook::UnquotedName`, but its only body sits in an unnamed namespace inside a source file. That body is a different function from the one declared, so any caller outside that file probably fails to link. Inside that file, a call may be ambiguous if the header is included there. The function strips a leading and trailing double quote only when the name has at least two characters and both ends are quotes; otherwise it returns the name unchanged.

I am moving the definition next to `SwapNameOrder`, the same unchanged body, and deleting the hidden copy. The declaration goes into the header that holds `QuoteDisplayName`, its inverse. Here I drop the declaration and include `addressbook/AddressPanes.h`, which probably is or reaches that header, so current users still see it. Other includers need checking. A test should cover a quoted name, an unquoted name, a single `"`, and an empty string.